The PNG files we write say nothing about their colours. Every reader takes them as sRGB, even when the pixels are not. This is wrong for screen snapshots. Those are grabbed in the primary display's colours, so on a wide-gamut or profiled monitor the saved picture opens looking off. Snapshots also currently go through Qt's own PNG saver and not our encoder. I want our PNG writer, both the whole-picture path and the strip-by-strip stream, to be able to state either plain sRGB or an embedded ICC profile. Snapshots should then carry the screen's profile, or sRGB where the screen has none.

Today `fileStart` writes the PNG signature and the IHDR chunk and nothing else before the pixel data. The file carries no colour information. Both `encodePng` overloads and `PngStream::Impl` reach the header through `fileStart`, so that one function is where a colour chunk has to go. If I add it there, the whole-picture encoder and the streaming encoder cannot drift apart. The colour description has to reach `fileStart` from the public entry points. I will add a trailing parameter to `encodePng` (both overloads) and to the `PngStream` constructor, and give it a default in the header so existing callers keep compiling and keep writing nothing. The stream stores the value in its Impl, because the header is only emitted lazily when the first rows arrive.

The description itself needs three states. "None" keeps today's output. "Srgb" writes the one-byte sRGB chunk with perceptual intent (0). "Icc" writes an iCCP chunk. I will model these as a small struct with a kind, the profile bytes and a profile name. An empty profile should collapse to None, so a caller that passes an empty ICC blob gets the same output as saying nothing. I considered always writing sRGB when no profile exists. That would change every existing file, so None stays the default. The snapshot code asks for sRGB explicitly instead.

iCCP is laid out as the profile name, a NUL byte, a compression method byte of 0, and then the zlib stream of the profile. PNG limits the name to 1–79 Latin-1 characters. I will truncate to 79 with `left(79)`, and fall back to "ICC profile" if the name is empty or contains a NUL. For compression I already have libdeflate compressors through `compressorFor`. A profile is small, so I will use level 9 with `libdeflate_zlib_compress`. I size the buffer with `libdeflate_zlib_compress_bound` after the name header. `compressorFor` is defined further down in the anonymous namespace, so I need a forward declaration before the new helper. If the compressor is unavailable or compression returns 0, I will drop the chunk rather than fail the whole encode. A picture that says nothing is read as sRGB, which is a tolerable degradation for metadata.

The snapshot writer in the other module changes with this. It currently saves through QBuffer with `QImage::save`. It should instead convert to RGB888, call `encodePng` with `PngStyle::Auto`, and pass a colour built on the GUI thread from the session's screen profile for the primary screen. That colour is sRGB when the target is sRGB, and otherwise the profile named "Screen". The colour has to be captured before the work moves to the thread pool. If the owner widget is not in a session, `sessionOf` throws `std::logic_error`, and that case is treated as sRGB.

Edge cases: names longer than 79 characters, NUL inside a name, an empty profile, and compression failure. One more thing to check: the iCCP chunk must come after IHDR and before IDAT. Putting it at the end of `fileStart` satisfies that.

Tests should cover both writers and each kind: nothing, sRGB, a Display P3 profile, and an empty profile. Each should check which chunk tags appear in the file. Qt's reader should report the matching `QColorSpace`, including the exact ICC bytes for P3, and libvips should hand back the same profile blob. The existing read-back helper compares pixels by converting to RGBA8888. Once a file carries a colour space, that comparison would pick up the space too. So the expected image should adopt the read image's colour space, keeping the check to the pixels alone.